The delete-confirmation dialog (TForm8) lets a bare Enter go through to "Delete". This matters most when an earlier showing left the focus on that button. Deleting cannot be undone, so Enter should mean "Cancel" every time the dialog appears. "Delete" should still be reachable on purpose with Tab or a click.

Today TForm8 builds Button1 ("Delete") and Button2 ("Cancel") with no default button. Nothing resets focus between showings. Qt probably gives focus to the first button in tab order on first show, and that is "Delete". Because the dialog is reused, whatever held focus the last time can still hold it, so Enter may hit "Delete". Esc and the close box already go through reject() to Button2Click. Enter is the one gap left.

I make Button2 the default so that Enter on the dialog answers "Cancel". That alone is not enough: a focused QPushButton in a dialog probably takes Enter for itself. So I also override showEvent and move focus to Button2 on every showing, before passing the event to QDialog. I keep this in showEvent, not the constructor, because the hazard comes from focus surviving from one showing to the next. Tab to "Delete" then Enter still deletes, which is the intent. The header needs the protected override declaration. The test should set focus on Button1 before the dialog is shown and check it is there, then send Return to the focused widget and expect the cancel outcome, like Esc.